The radio options sheet (F7) should not rewrite settings on pages the user never opens. If someone opens the sheet and presses OK on the first page, the group sizes and the power-up channel should go back exactly as the file held them. That holds even when group 10 does not equal what a refill would compute, and when the power-up channel is "0" with its check set. The document is still marked modified. We need a test in the real window that pins this down, so pressing OK can never quietly change a user's file.

The sheet's pages are set up only when they are shown. Their opening steps change values. The group page refills its sizes, and the Miscellaneous page's CorrectPowerUpChannel turns a power-up channel that is not programmed into "1" and clears m_bPowerUpChannel. The store-level tests cover this through the dialog driver. Nothing checks it in the real wxWidgets window, where the notebook really creates its panels, so that is what I want to pin here. I choose group sizes whose first nine add up to 208 and set group 10 to 4. A refill would probably change group 10, so it catches a page being set up by mistake.

In the test I let the sheet paint. Then I count notebook pages that have child controls, expect exactly one, and press Return for OK. After that the ten group members, "0" and the power-up check must be unchanged, and IsModified must still be true, because OK marks the document however few values change.

The correction path has a gap too. When channel 1 itself is not programmed, the list cannot hold "1", so DDX_CBStringExact reads back an empty string on save. I have the page remember that it made the correction. Then DoDataExchange stores "1" when the saved text comes back empty, so what is stored matches what the page claimed. I keep the "1" in one named constant so both places agree. I am also moving the out-of-band message into OutOfBandMessage so the auto-edit dialogs can refuse a start below the band with the same text as the channel sheet.